The three focus options ("Track cycles", "Monitor irregular cycles", "Just exploring") are hard-coded in two places: settings and the onboarding/tracking focus model. They can drift apart, and a stored focus would then fail to match in one screen. Both screens need a single shared list.

SettingsController keeps its own static focusOptions() list. It uses that list to build focusLabels(), to bounds-check chooseFocus(index) with index < 0 or index >= size, and to compute focusIndex() through indexOf on the saved profile focus. FocusChoiceModel::choices() holds an identical list. OnboardingController seeds the default focus from it, and rowCount and data read from it too. The raw strings are persisted in Profile::focus and passed to core::localizedFocus. So any edit to one copy but not the other would make focusIndex() return -1 for a profile saved from the other screen.

I'd rather not make settings call FocusChoiceModel::choices(), because that would tie settings to a tracking model class. So I'm putting the list in core next to localizedFocus, as core::focusChoices(). Then I remove both statics and update the controller header, the model, its header and the onboarding controller. The order must stay exactly as it is, because focus indexes and the default (the first entry) depend on it. A test should check that focusIndex() matches the model's row for each raw value and that chooseFocus rejects -1 and the list size.